The program can tune and read the radio over CAT, but it cannot key the transmitter, so you can't go to transmit or come back to receive from the application. The direct CAT link and the rigctld link should both be able to switch PTT on and off. Any errors from rigctld should be reported once, like the other commands.

The CAT header already sets out each command as a CommandTraits entry holding an opcode, whether it waits for a reply, a delay and a request kind, and each has a matching frame builder, such as catOnFrame or requestTxStatusFrame. I will add two entries in the same style, 0x08 for PTT on and 0x88 for off. Both have no reply, a delay of 20 and RequestNone, so they queue the same way setFrequencyCommand does. One builder, pttFrame(bool), returns the matching fixed frame. That is simpler than two separate functions, and TransceiverComm::setPtt can pass the same flag to both the traits choice and the frame.

On the rigctld side, setTransmitFrequency has an inline report handler with "I" hardcoded in it. I will turn that into a reportOnly(command) helper, so that "T 1"/"T 0" report and clear errors in the same way. The link should also report canKey as true. A test should check that pttFrame(true) and pttFrame(false) give 5-byte frames ending in 0x08 and 0x88.